This source file, like several others in the test and helper code, does not follow the project's formatting style. A few statements run past the column limit, and the trailing comments on the constants at the top are not aligned. Anyone running the formatter over the file gets unrelated whitespace churn mixed into their own edits. I want the file brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes and a formatting check over the tree comes back clean.

The file is a helper that starts a private Postfix through a script, lists files in its Maildir, waits for deliveries and scans the mail log for queue-manager lines. Its logic is fine. The problem is purely layout. Three statements run past the column limit: the RunProgram call in Start, the range-for over directory_iterator in DeliveredFiles, and the for loop in QueuedAnything that steps through "postfix/qmgr" matches. Among the constants, SCRIPT_TIMEOUT_SECONDS and DELIVERY_POLL_MS have comments at two different columns, and NOTHING_QUEUED_GRACE_MS, with its longer declaration, pushes its comment further right than either. The formatter wants consecutive trailing comments aligned to a single column.

I'll take exactly what the formatter produces and not hand-wrap lines my own way, so the result is reproducible and re-running the tool leaves it alone. The formatter puts the RunProgram call on its own continuation line after the assignment. It breaks the range-for after the colon. It breaks the counted for loop after the condition's semicolon, with the increment indented under the initializer. It moves the first two comments out to match the third. No tokens change, so every value, comparison and call is the same as before. The constants keep their values, and QueuedAnything still returns true on the first qmgr line containing " from=<".

The same pass needs to cover the other files with the same issues: the interop test base, the Fernpost run tests, the program-start and job-settings tests, the Shift-JIS test, the attachment counting helper and a header with misaligned member comments. I'll format those in the same sweep. No new test is needed because behaviour doesn't move. The existing unit and interop tests should still pass unchanged, and running the formatter over these files afterwards should report nothing to change.